Drop the separate cached "sole function" pointer that each Symbol keeps next to its overload list. It duplicates state that has to be kept in step with fns in several places: when a list is set, when symbols are cleared, and possibly elsewhere. If it ever falls out of step, lone calls go to the wrong function. The fast call path should read the name's function straight from its overload list, and dispatch behaviour should stay as it is today.

Right now Symbol carries `sole`, the list's only function when it holds exactly one. set_functions writes it and Symbols::clear resets it. Interp::lone_call reads it through plain_taking to skip a load compared with going through fns. plain_taking checks arity and plainness (plain, or plain_method_for the first argument's class). lone_plain wraps it for a FnList. The extra load it saves isn't worth a second field that every writer of fns has to remember to update. I'd rather have one source of truth.

So I'll remove `sole` from Symbol, from set_functions and from clear. I'll also fold plain_taking into lone_plain, which builds on lone_for: exactly one function of matching arity, then the same plainness test. In lone_call I'll load s.fns first and return Value::unset() when it's null. Today that happens on the fallback branch through the `!s.fns` guard, and since `sole` is only non-null when there is a list, the early return keeps that outcome. Then comes lone_plain, then cached_method_for, then cached_script_choice, with the null check on fns no longer needed in the compound condition. Anything else that still reads `sole` has to switch to fns, so I need to grep the whole tree for it.

Edge cases are a missing list, a one-function list with the wrong arity, and a non-plain method whose first argument is of another class. The first must give unset. The other two must fall through to the site caches as before. Tests should check that a lone plain function is called directly, and that these cases still dispatch the same way. They should also cover a symbol whose list goes from one function to two, and cleared symbols, which must stop resolving.